In a low chart window, a point and figure or Renko chart over years of fine boxes runs off the price pane. Every box row is exactly as tall as a column is wide, so the pane holds only a few rows. Columns whose boxes lie far from the latest ones are drawn above or below the pane and cannot be seen. When the shown columns need more rows than square boxes leave room for, the rows should be made lower so every shown box fits. Where the boxes already fit, they should stay square. The pointer readout, clicks, drags and the grid should all follow the real row height.

Today `FitBoxRange` takes the column width `w` from `BoxColumnWidth()` and uses it for both directions. It works out the row count as the pane height divided by `w`. It places the lowest box with `FitBoxRows`, and then passes `float(w)` to `GetBoxPriceRange` as the box height, for both the point and figure and the Renko branches. Hit testing has the same square assumption, since `BoxHitTest` takes one size. So does the painter, which steps from box to box by `p` pixels. With a pane a few hundred pixels tall and a history that spans a hundred boxes, `FitBoxRows` can only centre a window of a few dozen rows. The earlier columns land outside it.

The fix is to give the view its own row height. It defaults to the column width and goes lower only when the shown boxes need it. I'll keep a `boxRowHeight_` member, reset it on every fit, and expose it through `BoxRowHeight()`. When the member is zero, that falls back to `BoxColumnWidth()`. A helper, `FitBoxRowHeight`, gets the shown points, the pane height and the column width, and returns the tallest row that holds the span. It never returns more than the column width, and never less than a floor, `kMinBoxRowHeight`, unless the column width is itself lower than that floor. If even the floor can't hold everything, the chart is cut rather than made unreadable.

One edge case matters: the point just before the first shown column. The first column turns from that point, so the window should hold its neighbouring box as well. Taking it out of the span would clip the turn. When `shown` doesn't start at `boxPoints_.data()`, I'll pass `shown.data() - 1` as the lead-in. When the lead-in's box already lies among the shown boxes, it asks for nothing more.

The height then has to travel everywhere. Rows and the price range in `FitBoxRange` use it, and point and figure's half-box offset becomes `h / 2`. The painter gets it through `priceElement_->extra[2]`; `DrawPointFigure` falls back to `p` when that slot is zero, shrinks the inset to fit, and sizes the month labels by the smaller of `p` and the row height. `BoxHitTest` takes a separate row height, and `DescribeBoxUnder` and `DescribeBoxSelection` pass `BoxRowHeight()` to it. The drag handling also needs the row height, so that a row's worth of pointer travel moves one box.

I considered shrinking the columns to match, which keeps the boxes square. That would throw away the zoom the user picked and still needs more rows than the pane has. Narrowing only the rows is the smaller change.

The window tests that compute y positions or drag distances currently multiply by `w`. These include the drag test, the readout test, the click-and-pick test and the variable-grid row count. They need to use `BoxRowHeight()` instead, because the row height can now differ from the width. A new window test should resize to 900 by 300 and check both 27217 and 27251. It should assert that the row height comes out below the column width, and that every point whose column is inside the pane has its box within `boxLowRow()` and the top visible row. A second part should resize to 900 by 640 with a coarse box value of 2000 and confirm the rows stay square. A unit test of `FitBoxRowHeight` should pin the square case, the shrunk cases, the lead-in, the floor, the ceiling at the column width, and the empty input. The existing `BoxHitTest` cases need the extra argument.